When the scan is asked for hashes, every loose file is read twice: once to load the movie and again to digest it. That doubles the disk work for loose collections. It also lets the digest and the loaded movie come from different bytes if the file changes between the two reads. Loose files should be read once, as container entries already are, with the load and the digests both taken from those bytes. Separately, `--jobs 1` still runs a reader thread next to a loading worker. It should mean a single thread of work.

Today `ScanMovie` treats loose files and container entries differently. An entry arrives with its bytes already held in `task.held`. The load goes through `LoadMovieBytesInput`, and the digest either comes from `held->hashes` or from `DigestBytes` over the held bytes. A loose file is loaded with `LoadMovieInput` from its path. When hashes are wanted, `DigestFile` then opens a fresh `FileStream` and runs `DigestStream` over it, swallowing any `std::exception` on the assumption that the load has already reported the failure. So a hashed loose file costs two full reads, and nothing ties the digested bytes to the loaded ones.

I want a loose file to go through the same path as an entry when hashes are requested. I'll read it into a held entry with `HoldEntry`, passing the same `MovieHoldLimit` predicate with `options.inflate` and the requested algorithms. The load and the digest then both work from those bytes. I'll keep one reference, `held`, that points either at the task's own held bytes or at the locally filled optional. Both the load and the hash step then read from one place, and the hash step collapses to a single expression: no held bytes means no hashes; otherwise use the precomputed hashes if there are any, or else `DigestBytes`. When no hashes are asked for, the file is still loaded straight from its path, so the plain scan doesn't start holding whole files in memory for nothing.

The read now happens inside the existing try block, so an unreadable file turns into the row's error through the same catches as a failed load. It then gets no hashes because nothing was held. That replaces the old silent `nullopt`. A task that arrives with a `failure` skips the read entirely and also ends up without hashes, as before. One point needs a look: what `HoldEntry` keeps when a file exceeds the hold limit. The size passed to `LoadMovieBytesInput` comes from `held->size`, and the hashes are probably computed over the whole stream while it is held, but I should confirm both.

The second problem is threads. `workerCount` equals `jobs`, and the reader is an extra thread, so `--jobs 1` really means two threads at once. Rather than special-casing the worker loop, I'll pull the take-scan-put step out into a `work` lambda. With one job no workers are started, and the reader calls `work` right after each `Push`. Since that one thread takes whatever it pushes, `Take` never waits. If `Take` returns nothing, the results were abandoned or closed, and the reader throws `Abandoned` just as it does when a push fails.

Some things have to follow from that. The queue capacity can no longer be `workerCount * kLinesAheadPerJob`, because that would be zero, so I'll base it on `max(jobs, 1)`. The `system_error` fallback currently gives up when no worker started; with the reader doing the loading, an empty worker list is expected, so that condition has to allow for it. The reader's callback now captures more than `results`, so it captures by reference in general.

Tests should check several things. A loose file's digest should equal the digest of the same bytes inside a container. An unreadable loose file should give an error row and no hashes, not a missing digest with no explanation. `--jobs 1` and `--jobs 2` should produce identical, identically ordered output with and without `--hash`. The benchmark already compares `--jobs 1` against 2 and hashing against none, which is where the saved read and the dropped thread should show up.